The script engine's test suites have generic names such as Language, CompileErrors, RunErrors, HostTest, Declarations and StoredProgram. In a combined test binary these read ambiguously, may clash with other suites, and are hard to filter. Every scripting suite should carry a common, recognisable name prefix.

Right now the parameterised script test is the fixture class Language. It is instantiated under the prefix Scripts, so gtest reports it as Scripts/Language.PrintsWhatItComputes/... The sibling script tests use equally bare suite names: CompileErrors, CompilerMessages, RunErrors, HostTest, Callables, Declarations and StoredProgram. A name like Language or HostTest says nothing about the scripting engine. It can probably collide with suites elsewhere in the project's test binary, and a single gtest filter such as Script* cannot pick out the whole area.

I'll add a Script prefix to each suite name. I'll keep the test names and the Scripts instantiation prefix as they are, and I'll leave the Case table and the name-generator lambda alone. The alternative would be a namespace, but gtest suite names ignore namespaces, so that wouldn't help with filtering or clashes. Renaming the class means its uses in TEST_P and in INSTANTIATE_TEST_SUITE_P must change with it. The other script test files need the same rename in one pass, or the prefix won't be consistent. No test assertions change. The check is that the binary builds and every test still appears under its new Script-prefixed suite name.